Practice on the dictation screen leaves nothing behind in the learning history. Typing and follow-reading runs are now recorded, but a dictation lesson is not. A dictation run should be recorded like the others: when it starts, each key pressed against the key expected, the words the learner got wrong, the replays asked for, and the final score when the lesson ends. Without this the history and its export miss a whole kind of practice.

Right now the dictation screen calls the shared base constructor with only the services, the count section, the zero-count flag and the parent. `typeKey` passes the key to `run.typeKey` and drops the result. `replay` and `finishLesson` only drive playback and settings. The base class is gaining a `PracticeKind` and a recorder, so this screen has to pass `PracticeKind::Dictation` and feed the recorder from its own hooks. In `playCurrentSentence`, `recordSentenceStart` begins the run on the first sentence. In `replay`, the recorder is told of the replay. In `finishLesson`, `recordLessonEnd(run.score())` is called after `run.stop()`. Dictation is the screen that passes a real score, since the others use the default.

In `typeKey`, I have to read the sentence text, the position and the expected key before calling `run.typeKey`, because typing can move the position on. Reading them afterwards would record the wrong word. A wrong key logs both the key pair and a word miss at that position. The base class already handles abandoning on lesson lookup or close, and marking a sentence done on advance. Tests should check that a miss records the word under the pre-keystroke position, that replays are counted, and that the score reaches the finished record.